The system check reports the image library version by calling the library directly, unlike everything else it asks of images, so it needs the library's own headers. Its failing-temporary-folder message also seems to name the folder twice. The version text should stay the same, and the message should read cleanly once.

Today imageLibraryItem includes MagickWand.h and calls GetMagickVersion itself, taking the second and third space-separated words (for example "6.9.11-60 Q16"). Everything else it needs, such as room(), already goes through ImageObject, which owns the library and its setup. I'll move the version call into a static ImageObject::libraryVersion() with exactly the same section(' ', 1, 2) slicing, so the wording does not change. Then this file can drop the wand header. Keeping the include here would leave two places that talk to the library directly.

In temporaryItem, an invalid PrivateFolder currently reports "%1: %2 Set TMPDIR…", with the escaped root in front of probe.problem().message. That problem message probably already names the folder, so the path appears twice. I'll pass only the message. I still need to check whether root is used anywhere else in the function. A test should pin the version string's format and the single-mention wording of the temporary-folder failure.